Short single-statement `if` guards in the layout helpers and in a chart test are each spread over two lines, contrary to the one-line form used elsewhere in the project. Bring them in line so the code reads consistently and diffs stay quiet. Behaviour must not change.

Today `BorderThickness` adds `bevelWidth` for each bevel that is not `bvNone` and adds `borderPenWidth` when the pen is visible. Each of these checks is an unbraced `if` with its body on the next line. `ClampPlotRect` raises `r.Left` and `r.Top` to the bounds the same way. The `FitAxesIntoPlot` test's callback also puts its axis-specific adjustments on separate lines. None of this is wrong, but it clashes with the compact style the project probably wants, most likely enforced by a formatter setting that allows short `if` statements on one line. I'm joining each guard and its statement onto one line rather than adding braces, because the multi-branch `if`/`else if` blocks in `ClampPlotRect` already use braces and stay as they are.

This is purely a formatting change: the conditions, operators and assignments stay exactly the same, so existing tests should pass unchanged. I still need to check whether other files carry the same pattern and should be reformatted in the same pass.